When two runs of the benchmark happen at once, they both work inside the same temporary folder, so their files collide and the timings or results can be spoiled. Each run should keep its scratch files apart, so that parallel runs never interfere.

At the moment main builds its working path as a fixed name, "vaxu-bench", under fs::temp_directory_path(), and calls fs::create_directories on it. Every run resolves to that same folder. Two benchmarks started side by side therefore write into and read from one shared place, and whatever files one run lays down can be overwritten or deleted by the other. That makes both the results and the timings unreliable.

My plan is to give each run a folder of its own by adding a suffix taken from std::chrono::steady_clock::now().time_since_epoch().count(). That keeps the change to a single line of path building, with no pid or other platform call. A tick count is unlikely to repeat between two starts, though it is not strictly unique. Folders now pile up in the temp directory unless something removes them, so I need to check whether the run cleans up work at the end; that likely needs a look. The file probably needs <chrono> and <string> included if they are not already. To test it, start two runs together and confirm each gets its own folder and that the output of both stays sound.